Holding an arrow key on X11 should walk the hero at the game's normal step pace, about two squares a second. X delivers a held key as a stream of auto-repeat release/press pairs roughly every 33 ms. Today nothing checks that these repeats leave the hold intact, so the hero could rush ahead on every repeat or stall when a repeat's release is read as the key being let go. Only the final real release should end the hold and clear the pressed look of the on-screen cross button.

The existing key tests drive the form with synthetic press and release events, and the only nearby one shown checks that Esc quits without going through the close handling. None of them model what X actually sends for a held key: a release and a press, both marked as auto-repeat, every 33 ms or so. If the window's key handling treats these like real events, each repeated press may count as a new step, or each repeated release may end the hold and restart the step timing. Either way the movement no longer follows the step time. The key handler needs to ignore auto-repeat events, or at least not let them end or restart the hold. That work probably lives in the form's key handling and in the test helper, which needs a way to mark events as auto-repeat. I still need to check both.

To test this on the real clock without sleeping, I plug in a fake clock through the host's SetClockForTesting. I advance it by repeatedly taking unit.timers.NextDue() and firing the host until the target time is reached. I start a game with the 5 and 1 keys, move the clock to 4100 ms, and assert that play is active with the hero at column 1, row 5. Then I press Right and replay auto-repeat release/press pairs every 33 ms up to 5100 ms, recording each column change.

The test should require exactly two moves in that second. The first goes to column 2 at once, at 4100. The second goes to column 3, no sooner than 466 ms after the first and less than 466 + 33 ms after it, since the 33 ms sampling cannot be any finer than that. Finally, a real release with no auto-repeat flag must end the hold, so btn_cross_down is no longer visible in the scene.